Extracting a data set that was read from a configuration file can write over that configuration file. This happens when the target folder holds it at the spot where one of the set's paths lands, so the run clobbers the very file it is reading. It should refuse instead, naming the file. A relative target whose ".." follows a symlink must also resolve as the system would.

TTargetPlace walks the target component by component, letting the system resolve each part that exists, and records the device and inode of the deepest existing folder and of each folder above it. With() compares a source's chain against those ids, but the resolved path of the target is never kept. To say where the configuration file sits inside the target ("a/b.txt"), I need that path. So I keep the resolved Real in FReal, but only when the target fully exists; a missing target cannot hold anything. The new PathBelow first asks With() for Holds, then resolves the source and strips the target's prefix. The prefix is just "/" when the target is root. If the resolved source does not start with it, for instance when the ids match but the paths differ, it returns empty rather than guess. A textual relativeFilePath would go wrong past links. For the same reason the absolute path can't come from QFileInfo, since Qt's absolute paths take ".." back as text. I prepend QDir::currentPath() by hand and let the walk handle "..".

The caller in the extraction code compares this against the set's lower-cased paths. Tests should cover a target reached through a symlink that holds the config file, a relative target with ".." after a link, a root target, and a config file outside the target, which must give empty.